A blocked card PIN cannot be reset by typing the PUK on a pinpad. The terminal sends CHANGE REFERENCE DATA with P1 10, carrying the PUK block and then the new PIN block. The simulated cards do not accept this form. The PUK reset should work end to end on CardOS and ACOS-ID for each pad variant.

`checkFormatTwoCommand` checks the length and format of format-2 commands before the ISO handling runs. It covers VERIFY, CHANGE REFERENCE DATA with P1 00 and P1 01, and RESET RETRY COUNTER with P1 00 and P1 01. CHANGE REFERENCE DATA with P1 10 (PUK, then the new value) is not among these. On the card side, `handleChangeReferenceData` goes straight to the PIN lookup. I will route P1 10 into `handleResetRetryCounter` as INS 2C, P1 00. Reusing the existing PUK path keeps the try counting and the unblock logic in one place instead of duplicating them. For format-2 cards, the pre-check should accept P1 10 as two blocks of `blockLength`. A single block gets 6700 and a malformed block gets 6A80, with no try counted, the same as the RESET RETRY COUNTER P1 00 case. The header comment must say this.

Tests should pin down several things. A wrong PUK returns 63C9 and leaves 9 PUK tries. A PUK with no new value returns 6700. The right PUK returns 9000 and puts the PUK counter back to 10. After that the old PIN fails and the new one verifies. The pad side also needs a look, because a PUK longer than the PIN must reach the card whole.